When a level is completed, its play time in seconds is added to the stage's running total in the profile key "Stage_0_Time" (for stage 0). If a profile already holds a total near the top of the int range, that addition can overflow. The wrap would leave a nonsense, possibly negative, total, and in C++ the overflow is undefined behaviour. The wanted outcome is that such a total stops at the largest int. The normal case stays as it is: the per-level key holds the level's seconds and the stage total grows by that amount. A test should cover both.

When a level ends, the controller logs the time taken, for example "Stage 0, Level 0 Time taken: 01Min:01Sec". It writes the level's seconds to "Stage_0_Level_0" and adds the same seconds to "Stage_0_Time". The existing test stores 10, sets mLPlayTime to 6100 (61 seconds at 10 ms an update), runs two updates and expects 71. The stored total comes from the profile and nothing bounds it. So a damaged or long-lived profile holding something like INT_MAX - 10 makes the plain addition overflow. Other tests in the project are being tightened the same way, with counts at the int range's end staying there, so this one should match them.

The fix I want is a saturating sum. I will compute the new total with a range check against INT_MAX, or in a wider type clamped back, before writing it. I will not reject or reset the profile, because that would lose the player's history. I still need to check whether the code where the level seconds are computed from mLPlayTime could overflow too. Probably not at realistic play times, but it is worth a look. The level key itself holds only the level's seconds, so it is unaffected.

For the test, I will turn the single scenario into a small table run under SCOPED_TRACE. Each case builds a fresh host and run. Both cases check the log line and that "Stage_0_Level_0" is 61. The first case expects 10 + 61 = 71. The second stores INT_MAX - 10 and expects exactly INT_MAX, which pins the clamp rather than a wrapped value. This needs <climits> for INT_MAX.